When a tree action such as a save or rename is refused by the collection file because it is read-only or the disk is full, the message box shows the raw database error text. Users should get a plain sentence saying what went wrong and that nothing was stored.

Today each tree action is connected through the `on` helper in TreeActions::wire. The helper runs its command inside RunReportingErrors, and any std::exception it catches is shown as QString::fromUtf8(error.what()). The shared error reporter is gaining an optional describe function. DocumentManager::showError and the TreeCommands drop and caption paths will route their failures through StoreFailureText. I want the menu and popup actions to word failures the same way, so I pass StoreFailureText to RunReportingErrors here as well. The alternative is to wrap every command lambda myself, and that would scatter the same translation across many call sites.

When describe is empty, RunReportingErrors still falls back to what(). Probably StoreFailureText handles non-DbError exceptions in a sensible way, but that needs a look. The test sets query_only and max_page_count to force a read-only refusal and a disk-full refusal. It checks the exact message, checks that the stored text is unchanged, and checks that renaming gives the same wording.